The template library tests carry more than they need to. The preview-address test runs as a data table whose "plain" row checks nothing the row with query characters in the name does not already check. The late-picture test also asserts how many loaders the tile keeps at one moment, which is an internal detail rather than the behaviour under test. I want a leaner suite that still pins escaping and that the later record's picture wins.

Today `previewAddress` is fed by `previewAddress_data`, with one row for a plain `.pptx` path and one for a name containing `&`, `=`, `#` and `?`. Both rows go through the same checks: the address without query and fragment equals the `/op/embed.aspx` page under `BaseAddress::web()`, and it has no fragment. The awkward name is the only row that can fail in an interesting way, because a `#` or `?` left unescaped would spill into a fragment or a second query. A plain path passes if the awkward one does, so I keep only that case and drop the data function. A table with a single row would just be noise, so I fold the name into a constant inside a test whose name says what it checks: that the name is escaped. The checks after the fetch stay as they are, so the escaping is still pinned.

In `latePictureOfEarlierRecord`, the `QCOMPARE(tile.loaderCount(), 1)` after the second `setRecord` ties the test to how the tile manages its loaders. What matters is the last comparison: once the slow picture for record "a" arrives, the tile still shows the fast picture of "b" (blue at 5,5). I remove the count and keep the witness loader and the colour check. It is probably worth checking whether `loaderCount` has any other users. The same consolidation pass also covers the encoder, video editor and player tests.